The main drawing window shows a drawing surface, rulers, scroll bars and a zoom box, but none of them respond yet. Clicking and dragging with a tool does nothing, the arrow keys do nothing, the zoom box is disabled, and the status bar never shows the pointer's position. The window should become a working editor. Mouse and key input on the surface should go through the chosen tool. Zooming and scrolling should move the view and the rulers. Arrow keys should move the selection. Enable/disable states and the "return to selection tool" command should keep working as they do now.

Today the window does the canvas bookkeeping itself, and only partly. ReturnToSelectionTool sets the drawing's tool and node mode to zero, checks SelectBtn, resets the cursor to an arrow and puts a fixed selection hint on Pic's status tip. The hot shape is a plain int member, FHotShape, fed into ComputeCommandStates in both RefreshCommandStates and RefreshMenuStates. Nothing turns mouse events on Pic into edits, and nothing connects the zoom combo, scroll bars or rulers to the view.

I want a canvas controller to own tool dispatch, cursors, hints and the hot shape. A view navigator should own zoom, scrolling and the rulers. Then the window only builds them and wires callbacks. The other way the code suggests is to keep growing the window: more event filter cases on Pic, more members next to FHotShape. That would tangle input handling with menus and file commands, and it would be hard to test. So I'm adding a BuildCanvas step to the constructor, in place of setting the status tip. The host callbacks send the pointer position to XYLabel and schedule a command refresh when an action ends. They check the palette button whose data matches the new tool, and they forward wheel zoom steps to the navigator. The setup ends with SetDrawStyle(0), so the start state comes from the controller. That means the window can drop the hint string and the hand-made reset, and ReturnToSelectionTool just calls FCanvas->SetDrawStyle(0). Since ToolChanged checks the button, SelectBtn still ends up checked. The palette entries need a tag number for that match to work, and the zoom combo must no longer start disabled.

FHotShape goes away, so both refresh functions need the controller's HotShape. I'll put the states call in one CurrentCommandStates helper rather than repeat the argument list twice. BuildCanvas has to run after the status bar and centre widgets exist, because it dereferences XYLabel, Pic, the scroll bars and the rulers. FCanvas must be non-null before anything refreshes states. The constructor order covers this, but any refresh scheduled earlier still needs a look.

For keys, I'm overriding keyPressEvent on the window. Arrow keys that no focused control consumed reach it. I pass them to FCanvas->ArrowKey with the modifiers, and fall back to QMainWindow::keyPressEvent when it declines, so other shortcuts keep working. Ctrl with an arrow moves the background picture. The header exposes Canvas() and Navigator() so tests can drive them. Snap gets a SetSnap that keeps the toolbar button and the menu item in step.

Tests should pin these down. After start, and after ReturnToSelectionTool, the drawing's tool is 0 and SelectBtn is checked. Picking a tool through the controller checks the matching palette button. Command states follow the controller's hot shape. An unhandled key still reaches the base handler. Toggling snap leaves SnapBtn and SnapToGrid1 agreeing.